The query result window ("查询结果") always floats above every other application, even when the user has switched away. It also cannot be dismissed with Escape. It should behave like an ordinary window and close on Escape, as the other query windows should.

Tfrm_cxjg is created as a top-level QWidget with Qt::Window | Qt::WindowStaysOnTopHint. The stay-on-top hint keeps it above everything on the desktop, not just above the main form. It hides other programs, and it even covers the app's own message boxes. Nothing in the constructor handles Escape, so the user has to reach for the title bar to close it. The sibling windows Tfrm_find, Tfrm_search and Tfrm_cxls have the same flags and the same gap.

I'll drop the hint and keep plain Qt::Window with the owner as parent. That should still keep the window tied to its owner without pinning it over other applications. For Escape, I'll call the shared app::closeOnEscape helper from app/windowkeys.h right after setObjectName, in every one of these windows. I prefer that to a keyPressEvent override in each class. I still need to check that Escape doesn't get taken first by an open editor or popup inside the history table. A test should confirm the window flags no longer include WindowStaysOnTopHint and that sending Escape closes the window.